The storage tests still build their second database through the old per-project test database helper. The shared test base now uses the common testkit database and temporary folder. This test should do the same, so the project keeps one test database helper instead of two.

The demo seed test builds a second database of the same backend so it can compare dumps. It does this with testdb::TestDatabase, constructed from GetParam() alone, and opens it with Open(). The DatabaseTest base now derives from TestWithParam<testkit::TestBackend>. It owns a testkit::TempDir and builds a testkit::TestDatabase from the backend and that folder's path, then calls Connect(). So the old using-declaration and the Open() call no longer match what the fixture provides.

I plan to give the second database its own TempDir instead of reusing m_folder. A SQLite database placed in the fixture's folder could collide with the fixture's own database. I declare the folder before the database, so the database is destroyed first and the directory is cleaned up afterwards. The test itself keeps the same purpose: the same seed day produces the same dump on both connections. Other tests that called m_db->Open() have already switched to Connect().